This benchmark file has its own private logic for finding the corpus folder and picking the largest MIDI file in it. Other benchmarks need the same lookup. Each copy could drift: one might honour the CADENZO_CORPUS_DIR override differently, or accept a different set of extensions. The corpus lookup should live in one place that every benchmark uses, so they all behave the same.

Right now the benchmark defines CorpusValidFolder and LargestMidiFile in its anonymous namespace. CorpusValidFolder reads CADENZO_CORPUS_DIR from the environment. When that is unset or empty, it falls back to the compile-time CADENZO_CORPUS_DIR macro, then appends "valid". LargestMidiFile returns an empty path if the folder is not a directory. Otherwise it scans regular files, lowercases the extension, and keeps only .mid, .midi and .kar. It returns the largest one, skipping entries whose size lookup fails. Because these are file-local, any other benchmark that wants a corpus file has to copy them. I would rather move them into a shared bench/CorpusFiles.h under the cadenzo::bench namespace than keep them here and have others include this file.

In this file I include the new header and bring both names in with using-declarations. That way gCorpusFile and its setup keep calling them unqualified and don't need touching. The shared version has to keep the exact behaviour: the empty-environment fallback, the three case-insensitive extensions, strict greater-than on size (so the first of two equal-sized files wins), and an empty result for a missing folder. The header probably needs its own includes for filesystem, getenv, transform and tolower. Each benchmark target that uses it also needs CADENZO_CORPUS_DIR defined; the build setup still needs a look. The <algorithm> and <cstdlib> includes here may now be unused.